When the host's serial speed differs from the emulated camera's baud rate, the pty camera turns the incoming bytes into scrambled characters and feeds them into its line buffer. A real camera drops framing-error bytes, along with the line they fell into. The emulator should do the same, so that speed-mismatch handling can be tested realistically.

Right now, in PtyCamera::Run, a read with garbled set maps every byte to 0x80 | ((b * 37 + 11) & 0x7F) and passes it to interpreter_.Assemble. Those bytes always have the high bit set, so they probably never complete a line. Instead they pile up in the partial line. That means a later, correctly-timed command gets garbage in front of it, or the buffer overflows. Either way it doesn't match real hardware, which throws away framing-error bytes and the line in progress.

I'll change it so that a garbled chunk calls interpreter_.DropPartial() and skips the assemble loop entirely. I'm not refining the scrambling, because modelling the discard directly is simpler and easier to predict. The simulated clock t still has to move forward by n bytes' worth of time (when pace is on), so I advance it in one step; otherwise pacing and timestamps would drift. DropPartial may need adding to the interpreter; I'll check. Tests should cover three cases. A command sent at the wrong speed gets no reply. A line that starts at the right speed and is then interrupted by mismatched bytes is discarded. The next correct command works normally. Timing should advance across the dropped chunk as well.